When an Excel 97 workbook that was read from disk is saved again, its formatting should come through intact: fonts, cell formats, number formats, backgrounds, alignment, merged ranges, column widths and row heights. Saving should not silently flatten a user's carefully formatted sheet. This behaviour needs checking against an independent reader (xlrd).

This file has its own `readString` and `UnicodeString` in an anonymous namespace. `readString` parses an XLUnicodeString. It reads a 16-bit character count and an option byte. If flag 0x08 is set it reads a 16-bit count of rich-text runs, and if flag 0x04 is set it reads a 32-bit phonetic size. It then reads the characters, one byte each or two if flag 0x01 marks the string as wide. It gives back the text and its total size, counting each run as 4 bytes plus the phonetic block. It returns `ok = false` if any part would run past `end`.

The writer now takes `unicodeString`, `appendChars`, `wide` and `xfRecord` from the shared `biff` namespace. It also pulls in the gsf input headers, so it probably reads the source stream itself. It will need this same string parser, and a second private copy would drift, so I am moving it out to the shared `biff` code instead. `builtInFormat` and `errorText` stay here. Every caller in this file has to switch to the shared version and keep the same bounds checks. Tests should cover wide strings, strings with runs and phonetic data, and truncated input. The new `xlrdFormatting` helper should pin down fonts, XF count, merged ranges, widths, heights and per-cell formatting after a save.